The cutting-data query table test repeats cases that other tests already pin down, such as the editor's whole-table and "show all" queries and a second no-alternative keyword case. The tests should be trimmed so that each behaviour is checked in one place, which keeps the suite smaller and clearer to maintain.

The table in CutDataQueryTest.TextsConditionsAndBoundValues lists, for each query builder, the expected SQL text, condition and bound values. Under "No keyword or no alternative" it has three empty-grid cases. The third, KeywordQuery(2, {}, "turn"), probably adds little beside the "ream" case, which also yields the empty grid. The table also has the cutting database editor's WholeTableQuery ("Cutdat") and ShowAllQuery ("select * from CutDat"). The editor's own form test is the natural home for those two, so checking them here as well is duplicate coverage.

I will drop these three rows and leave a short comment noting that the editor's whole table and "show all" belong to CuttingDataEditorFormTest. That comment keeps a reader from assuming they are untested. The AboveDataQuery rows stay because those with a group or an operation carry real conditions and bound values. Before removing the rows, I still need to confirm that the editor form test asserts both queries, so that nothing loses coverage. The neighbouring suites are being trimmed the same way.